Every on-screen text scene test repeats the same steps by hand: open a hidden demo window, draw, read the frame back and close the window. This makes each test longer than its real content, and each new test must copy the steps and keep them in the right order, including closing the window. I want that sequence written once and shared by these tests, so that a test states only what it draws and what it checks. What the tests check stays the same.

Both tests in the file run the same sequence. They call ASSERT_TRUE(openOfflineWindow()), draw something, read into a Frame with readFrame(width, height, frame.rgb.data()), then call closeDemoWindow(). The title-card test draws by calling renderFramesUntil(3000, 60). The story-line test runs a 300-call loop that clears, resets the matrix, enables texturing, translates to -1 and calls drawStoryText1(). Only the drawing step differs, so the rest is boilerplate that every new screen test would copy.

I'll write one helper template, renderOffscreen, that takes the drawing step as a callable and returns the Frame. Passing a lambda keeps each test's drawing code in the test, including the multi-statement loop. A fixed set of draw options would not fit these scenes. There is one catch: gtest's ASSERT_* macros only work in functions that return void, and the helper returns a Frame. So when the window fails to open, I record ADD_FAILURE() with a "no offscreen window" message and return a default Frame without drawing, reading back or closing anything. The test still fails with a clear cause. The EXPECTs that follow will then run against that default frame, and I accept that extra noise because the real cause is logged first.

The checks stay exactly as they are: the corner and text-row litIn expectations. Similar cleanup is happening in the title-card tests, where the clock setup now lives in one shared startClock. This is the same kind of change, so nothing here depends on it. A good test of the helper is that both existing screen tests still pass unchanged, with the window closed after each one.